The playback engine's audio sync and media clock each read time through their own wrapped lambda that calls back into whatever time source the engine currently holds. Swapping time sources, as tests do for deterministic pacing, depends on that indirection. Time should be read through one shared clock notion, so a test's hand-set time reaches every part the same way. Unset should still mean the steady clock.

Today AudioSync takes a Now callable and calls m_now() wherever it needs monotonic nanoseconds: when a probe fails and schedules the next try kProbeMs ahead, when deciding whether that probe time has come, in giveUp, and in readClock to track how long the device clock has stood still. MediaClock does the same and falls back to std::chrono::steady_clock itself. The engine builds both from lambdas over m_time->nowNs(), so the time source is hidden inside closures rather than being an object the parts hold. I'd rather have TimeSource be a Clock and hand AudioSync a const Clock pointer, defaulting to Clock::steady() on null, which removes the per-class fallback.

AudioSync keeps the pointer, not ownership, so the clock must outlive it, and the header comment should state that. When the engine switches sources it now has to tell AudioSync and MediaClock directly. For AudioSync that is just repointing; already-scheduled m_probeAtNs and m_stillSinceNs values were taken on the old clock, which probably still needs a look. A test should pin that a null clock means steady time and that a manual clock drives probe timing.